The file-status record reports only whether a path is a directory. A caller cannot tell a regular file from a FIFO or a device, and reading one of those may block forever. Callers need to know what kind of file a path names. They also need a way to check that a directory can actually be opened for listing, without reading it.

Today `FileStatus` carries a `directory` flag that `status_from` fills from `S_ISDIR`, and nothing else about the file's type. Code that wants to read a file to its end cannot rule out a FIFO or a character device. Those have no defined end, so a reader may hang. I'm adding a small `FileKind` enum with other, regular and directory values, defaulting to other. `status_from` fills it from the stat mode. I keep the old `directory` flag because existing callers probably still rely on it.

A listing is a separate question. The stat mode can say directory while opendir still fails, for instance on permissions. So I add `fs_is_listable`, which opens the directory and closes it without reading anything. It returns false for a null path.

Tests should pin down the kind for a regular file, a directory and a FIFO made with mkfifo. They should also show that a directory is listable, while a regular file and a missing path are not.